A stream can be brought down by the application's own callbacks. If an `onStatus` handler or a metadata callback throws, the exception escapes on an engine thread and unwinds through the networking and decoding libraries' C code. A throwing callback should cost only that one notification, and the stream should keep opening and playing.

Two other behaviours also need to be pinned down. When a station answers with a redirect, it should be followed, and `icyHeaders` should report only the final response's headers, while `onStatus` still sees every status line. The `setProxy` setting should apply to stream connections.

Today `onHeader` calls `s.options.onStatus(line)` directly from inside libcurl's header callback. `setMeta` takes a copy of the metadata callback under the stream lock and then calls `(*callback)(copy)` outside it. Both run on engine threads, below C frames belonging to libcurl or FFmpeg. An exception thrown by user code there unwinds through code that was never built to be unwound. At best the transfer dies. At worst the process is in undefined territory. Nothing in the engine catches it.

I want one small helper that runs a string callback inside a try/catch and discards anything thrown. Both call sites will use it. I considered two alternatives that the code suggests. The first is to return 0 from `onHeader` so curl aborts the transfer. That turns a buggy logging handler into a failed open, which is the opposite of what I want. The second is to capture the exception and rethrow it later. But these callbacks fire on engine threads, and there is no caller waiting to receive the exception. Swallowing it and losing that single notification is the honest contract, and a comment should say so. The ordering in `onHeader` stays the same: the callback runs before the lock is taken. In `setMeta` it still runs after the lock is released, so a throwing handler cannot leave a mutex held.

For the tests, the v1 fixture needs a fifth mode, "redirect", which answers 302 with a Location pointing at the Icecast MP3 mount. The inline spawn argument list has to become a vector so `--location` can be appended only for that mode. `shoutcast_v1.py` must understand `--mode redirect` and `--location`, and I still need to check that it does. I also have to make sure the `icecast()` URL helper is usable at that point in fixture setup, which probably means Icecast has to be started before the v1 loop runs.

The redirect test should pin four things:
- The stored headers start with "HTTP/1.0 200 OK".
- They contain "icy-name:Test Radio".
- The first line `onStatus` receives is "HTTP/1.0 302 Found".
- The detected format label is "MP3".

Together these show that the redirect was followed, that each new status line resets what `icyHeaders` keeps, and that the status callback still sees everything. The reset-on-status-line behaviour sits in the `HTTP/` / `ICY ` branch of `onHeader`, and I should confirm it really clears the earlier headers.

The proxy test points `setProxy` at a free port where nothing listens. Opening the Icecast mount should then fail with `ErrorCode::FileOpen`. After `setProxy("")`, the same URL should open. This proves the setting reaches stream connections and can be cleared again.

The callback test registers an `onStatus` that always throws. It then expects a non-zero handle and "ICY 200 OK" at the front of `icyHeaders`, so the headers were still recorded even though every notification threw.